Today the main window of TS Satchel can build a diagnostic package, but it cannot send one. People have to find the zip file and get it to support by some other route, and that is slow and easy to get wrong. The window should offer a way to upload a package to support's upload server from the File menu. By default it should offer the package from the most recent build, and it should let the person choose a different one. The server address and a token file should be set in Options. The upload should show its progress, allow cancelling, and report how it ended. The menu entry should be available only when a server is configured.

The controller's services give it a window, the desktop, option editing and document opening, but nothing that can choose a file or send one. The controller also forgets what each build produced. build() runs m_builder.Build_Package and then clears m_building, and the archive path is never kept. So the first need is a field, m_lastPackage, that holds the host path of the archive whenever the builder reports that it wrote one.

I'm keeping the UI work behind two std::function services, in the same style as editOptions and openDocument. One is pickPackage, which takes a starting path and returns a path, or an empty string on cancel. The other is sendPackage, which takes a PackageUpload made of the package, the url and the token file, and returns an UploadResult with Sent, Failed or Cancelled plus text for the person. This keeps the controller free of QFileDialog and of networking. A test can then stub both services and check the behaviour. With no server configured, the click does nothing. The picker gets m_lastPackage. A cancelled pick sends nothing. The message icon is Information only when the result is Sent.

The server address and token file become part of SavedPackageOptions, stored in their own "Upload" section. The options form therefore needs fields for them and a url check. When the token file is empty, the value should come from TS6_UPLOAD_TOKEN. canUpload() reads the options each time and answers false when they cannot be read, so the menu entry is enabled or disabled each time the File menu opens. The click handler also refuses to start while a build is running, and when either service is missing.